The window tests run their remote pages through a small loopback server of their own, with a local helper that builds HTML answers. Other test suites now share one common test server and temp-directory support, and this file should move onto that shared server too. Two checks also need to become more dependable. One is the navigation filter check, which proves a navigation was or was not requested by loading a second page. The other is the local-origin check, which reads the document's type and headers through WebKit's resource objects. Failure output should name each parameter row instead of dumping its bytes.

Today each test that needs a remote page builds a `LoopbackServer` from a lambda that returns `page("...")`, a helper defined in this file. It reads what reached the server through `requests().front().headers["user-agent"]` and `server.saw(path)`. The shared server works differently. Requests expose `path()` and a `header(name)` lookup, and the server is built from options that carry a handler. I plan to lean on a fixture-level helper that returns HTML options for a page. By default it echoes the request path as the body, and it sends no-store caching. I also want a `saw_path(server, path)` predicate. Then every call site becomes `sash_test::TestServer server(html_pages())`, and the local `page()` helper and the old include go away. The user-agent check reads `header("User-Agent")` and compares it to the given text as before.

The navigation filter test is the delicate one. Right now it sets the location to `/decided`, waits until the filter has seen that target, then loads `/after` and asks whether `/decided` reached the server. That leans on ordering I don't control. Loading another page does not prove that an allowed navigation's request has already landed. It also replaces the page whose state the test is asking about. I'll split the two verdicts. When the navigation is allowed, I just wait until the server has seen `/decided`. When it is cancelled, the page should still be the local one. From that page I run an async script that fetches `/barrier` in no-cors mode and then returns `location.href`. That gives three things to assert. The href is still `sash://localhost/index.html`. The server saw `/barrier`. It never saw `/decided`. The barrier is a request the page made after the decision, so if the cancelled navigation had gone out, it would very likely have arrived first. That is a stronger ordering claim than the old second load gave.

The local-origin test reads the main resource through `webkit_web_view_get_main_resource`, then gets the status, the MIME type and the soup headers. That ties the test to WebKit's and libsoup's header APIs. It also asks about the embedder's view of the answer rather than what the page can actually see. I'll check `document.contentType` first. Then I repeat the request from inside the page with a synchronous XMLHttpRequest to `location.href`. That returns status, Content-Type, Content-Security-Policy and Access-Control-Allow-Origin as one JSON array. I'm using a synchronous request on purpose. As far as I can tell, only that kind exposes every header of a custom-scheme answer, while the other kinds hand back just the safelisted ones. That needs a short comment so nobody "modernises" it into a fetch.

For the comparison I'll build the expected array as 200, "text/html", null, "sash://localhost". When the row has a policy, I put it in the third slot. A missing policy then shows up as null, which matches the old check that the header was absent. The inline-script assertion stays, and it now has a comment saying the policy is enforced, not only sent.

The parameter structs hold plain names and pointers, and sometimes optional strings. When gtest fails on such a row, it falls back to printing raw bytes. A `PrintTo` for `WindowOperation`, `FilterCase` and `LocalCase` that writes only `row.name` makes failures readable, and the test names already carry that name. The sibling suites, site data and page commands, get the same treatment. They also move to the shared server, and the site data suite to the temp directory.

Other call sites follow the same pattern: the unparsable-target test switches to `saw_path` for `/a|b`, and the remote-origin and OS-info tests just change how they build the server. What the tests should keep pinning down is unchanged. The exact agent string arrives both on the wire and in `navigator.userAgent`. A cancelled navigation never reaches the server and leaves the page where it was. An allowed navigation does reach it. The local document arrives with its type, its policy and its allowed origin.